On PIC18 targets, a SLEEP executed while OSCCON's IDLEN bit is set should enter Idle mode, where peripherals keep their clock and the UART keeps transmitting. The simulator run freezes the serial decoder on every SLEEP, so output sent during Idle mode is lost. It should go on decoding.

Right now, when a SLEEP opcode is loaded, each one gets a TSleepWatch. Its hook records sleepCycle and then sets decoder.frozen unconditionally. That is correct for true Sleep. On PIC18, though, SLEEP with IDLEN (OSCCON bit 7) set means Idle. I tell PIC18 apart by the opcode we already match, 0x0003. For that case the hook reads the register at 0xFD3 and returns early if bit 7 is set. sleepCycle is still recorded either way. I capture the flag in the lambda so the register lookup only happens for PIC18. On other families osccon stays null and we freeze as before.

The check has to be at the moment SLEEP executes, because IDLEN can change between sleeps. When we do freeze, I also reset decoder.frozenEdges to 0 so edges counted from an earlier sleep don't carry over. Whatever reads frozenEdges probably needs a look to confirm that reset is what it expects. A test should run a PIC18 program that sets IDLEN, sleeps while a UART byte is in flight, and checks the byte still decodes. A matching case with IDLEN clear should check it is not decoded.